The shared test helper `CaptureSink` records every log call in four public vectors named `messages`, `levels`, `channels` and `ids`. Those plain names don't follow the project's `m_` prefix for data members, so the helper looks out of place next to production classes. Tests that read the fields don't look like they touch members. Please rename the four recorded fields to the member naming convention and update every test that reads them. Nothing else should change: tests must check exactly the same messages, levels, channels and ids as before.

`CaptureSink` derives from `LogBase` and overrides `write`. That override appends the message, level, channel and id to four public vectors. It also echoes critical messages to stderr and returns true. It has a `Has` helper that scans the message vector. The fields use bare names, while members elsewhere in the project carry an `m_` prefix. The fix is a mechanical rename: `messages`, `levels`, `channels` and `ids` become `m_Messages`, `m_Levels`, `m_Channels` and `m_Ids`, inside `write` and `Has` and at their declarations.

I keep the fields public rather than putting accessors in front of them. Many tests index straight into the vectors, call `back()`, compare the whole vector against an expected `std::vector<std::string>`, or copy it out. An accessor layer would add churn for no gain. A test helper exposing its recorded state directly is reasonable. The point here is only consistent naming, not encapsulation.

Because the fields are public, every reader breaks at compile time once the declarations change, so the compiler finds each call site for me. In this file that means the parameterised failure test for packed files. It checks the last message, level, channel and id after `UnpackLzmaFile` fails. The missing-input and `/dev/full` checks read the last message. The plain-storage fallback test reads the second-to-last and last messages and levels. The `GenerateLzmaFile` error checks read the last message.

Other test files read the same fields and need the same treatment: the `LogMessage` test, the disassembled-program tests, the LZMA2 block decoder tests and the diff tests. Some of those name their local `log` instead of `sink`, so I search for the field names rather than the variable name. One case needs care. A diff test helper copies `sink.messages` into its own result struct's `messages` field. Only the right-hand side belongs to `CaptureSink`; the struct's field is a different thing and keeps its name.

A blind textual replace of `.messages` would hit that struct too, and possibly other unrelated names. So I rename only where the object is a `CaptureSink`, and let the build confirm nothing is left over. The bodies of `write` and `Has` keep the same logic. The order of appends, the critical-level stderr echo and the `true` return all stay as they are, so the death test that looks for the critical output is unaffected.

No new test is needed. The existing tests already pin down the behaviour and still assert the same strings, levels, channels and ids. That includes texts like "could not open lzma file", "could not write output file", "could not parse file", "falling back to default compression" and "REACHED UNREACHABLE". The assertion on the index arithmetic in the fallback test also stays the same. The suite compiling and passing unchanged is the check that the rename is purely cosmetic.